The simulated processor can only close a connection politely, after every reply has been written. It cannot imitate a device that dies mid-stream, dropping a reply still held back by a delay and leaving the last request applied but unanswered. That case must be testable over both pty and TCP.

Today closeAfterFrames closes a connection only after it has answered that many frames, and the session flushes every pending output before hanging up. So a delayed reply always reaches the client. To model a processor that stops mid-stream, I am adding closeUnanswered. With it set, the last counted frame is still taken, so a setter like the gain change is applied, but it is not answered. The session reports dropHeld, and the pty and TCP transports then discard replies still waiting on their delay instead of writing them. I prefer this to new fault fields that would suppress single replies, because the failure being modelled is the line itself going away.

The transport test sets a 200 ms delay, closeAfterFrames of 2 and closeUnanswered. It sends a connect and then a gain set of 77 on channel 2. It checks three things: the client sees the hang-up, no frame is readable afterwards, and the image holds 77 at that channel's gain offset. The test runs under both the Pty and Tcp instantiations.